The shared helpers for double-byte text handling in the layout namespace have generic names, AdjustText and TextLength. They give no hint that they belong to the P3111 layout code, nor that they convert text to its shifted DBCS form or report a host display length. The same helpers serve both automatic layouts and the design steps. They need names that say what they do and where they live. Behaviour must stay the same.

Today P3111_LoadFieldGroup calls AdjustText on labels, descriptions and each column heading, and calls it again on descriptions after AddDotLeaders. Each call passes the context, a width of 15, 40 or 20, and the matching adjust switch. The helper returns early unless the run is double-byte and the switch is set. Otherwise it replaces the text with its shifted form, cut to width. TextLength trims trailing blanks or NULs and, when that switch is on, asks SSNLS for the EBCDIC length. I am renaming both in the header and the implementation, to P3111_AdjustDbcsText and P3111_usDisplayLength. That gives the prefix of the layout unit and makes the purpose plain. I'm doing it as a plain rename, not a wrapper kept beside the old names. That way no stale alias survives and every caller has to be touched.

The return type of the length function becomes uint16_t, to match SSNLS_usGetEbcdicLength. The trimmed count gets an explicit cast. Callers in P3019 and the two text-entry builders assign the result to int32_t fields or const locals. I should check each of these compiles without narrowing warnings. A test should show that labels, descriptions, headings and free texts come out byte-for-byte the same in single-byte and double-byte runs, with the switches both on and off.